The game never shows its best-times list. When a solved puzzle's time should go on the list, nothing happens, so players cannot see records or enter their name. The best-times dialog is wanted, and it should draw its button pictures the same way the small message dialogs already do.

Right now showBestTimes in the main form is an empty stub whose comment says the list comes later. The new best-times dialog needs the same small pictures on its buttons (tick, cross, play) that the message-dialog base class draws in code. Today that base class owns both the Glyph enum and glyphIcon. I could have the best-times dialog include this message-dialog header and borrow them, but that ties an unrelated dialog to the message-dialog look. So I am moving the enum and the drawing into a shared platform Glyphs header. This class keeps a `using Glyph = quirlo::Glyph` alias and an inline glyphIcon that forwards to the shared one, so existing callers like Glyph::Check keep compiling unchanged.

The shared enum must keep None, Check, Cross and Play with the same meaning. I still need to check that the old out-of-line glyphIcon definition is moved out of this class's source file, or the inline forwarder will clash with it. The main form also needs to create the dialog and forward the score key and time to it. A test should cover where a new time lands in the list, what OK and Cancel store, damaged rows, and a store that cannot be written.